The folder-tree search should match file names against the extension filter directly on the bytes each folder reading returns. Only the names that match should be converted to text. Today extension matching exists only for text paths, so the search has to keep its own byte matcher. The shared extension-filter code should handle byte names too, so both kinds of matching follow the same rules.

ExtensionFilter today offers FileExtension, UpperAscii, ExtensionListed and PassesExtensionFilter, all on QStringView. The folder-tree search matches raw names itself with a private UpperAsciiByte helper and a QByteArrayList of extensions. That duplicates the filter rules. As the search moves to a single reading per folder, I want a reusable byte matcher beside the text one. I'll add a class that splits the filter on ';', skips empty entries and stores each entry as UTF-8 bytes. Its Listed(std::string_view) takes the name from the last '.', requires the same length and compares byte by byte, upper-casing only ASCII a–z.

Edge cases: a name with no dot is not listed. A name like "archive.tar.gz" is judged by ".GZ" alone. Non-ASCII bytes must compare exactly. A "*" entry is not special here, so the search still needs its own all-files check. The search header must include this file and probably default-construct the member from an empty QString. Tests should check lower-case names, no-dot names, mismatched lengths and empty filter entries.